A marquee picture of a very long winners list costs far too much memory. The picture is held as plain pixels, so a list of thousands of winners needs close to a gigabyte, all of it kept for as long as the marquee shows. Both the steady memory use and the peak while the list is being painted need to drop to a small fraction of that. The picture must still look exactly the same when scrolled, and individual pixels must read the same. Short lists that fit comfortably should keep working as they do today.

Today `TMarqueePicture` cuts the list picture into strips of `kStripHeight` rows. Each strip is an ARGB32 premultiplied `QImage`, created lazily by `strip()` the first time something paints on it. `drawPart` reads `m_strips` directly, and `byteCount()` sums the strips' `sizeInBytes()`. Strips that were never painted cost nothing, but every painted strip stays as full plain pixels. In `TMarqueeList::Build`, after `Paint`, the names and picture files of every section are cleared. That means the picture is the only copy of the content and cannot simply be repainted on demand. That rules out dropping strips and redrawing them later.

Marquee content is mostly names on plain fills, which zlib packs very well. So the plan is for a picture whose plain pixels exceed a budget to keep each strip as a `qCompress` blob at level 1, for speed. When the picture is read, it unpacks only the strips `drawPart` or `pixel` actually touch, keeping a small most-recently-read set of plain strips. That set holds the one or two on screen plus the next one, and older strips are dropped since their packed copy remains. `Build` calls a pack step once `Paint` is done. Packing every picture would waste time on short lists, so the step does nothing when `byteCount()` is within the budget.

Packing only after painting does not fix the peak, because the whole plain picture would exist for a moment. Painting goes top to bottom, so when `reset` sees that width times height times four exceeds the budget, `paintBand` packs every strip above the band's top strip before painting. The peak is then roughly the strip being painted and the one before it.

Some edge cases matter. A band can cross a strip boundary, and if a strip was already packed during painting, `strip()` has to unpack it and drop the packed copy before painting on it again. Otherwise the new paint is lost, or two copies are counted. The last strip is shorter, so unpacking must rebuild it with the correct height and check the byte size before copying. Never-painted strips have no packed copy and still read transparent. `reset` has to clear all packing state. `readStrip` is const but fills the cache, so the strips and the recent list become mutable. Painting after the picture has been packed is declared unsupported.

The tests need to pin down several things. A frame rendered across a boundary strip must be identical before and after packing, and per-strip pixels, painted and transparent, must read the same. Packing within budget must leave the picture unpacked, and packing over budget must bring `byteCount()` below a tenth of the plain size. After every strip has been read, only the small unpacked set may be plain again. For a list wider and taller than the budget allows, the peak `byteCount()` during painting must stay under three plain strips, and the pixels at the top, at the second band and near the bottom must survive.